Page sources can only hold literal strings, so any number computed elsewhere, such as a circuit's worked answer, has to be typed in by hand. Those copies drift from the real values. Authors want `apostila-pages compile` to take a `--values FILE` option, so that `{name}` inside a page string is filled in with that named value's text at compile time.

Right now the Parser turns a quoted value into a SourceValue of kind String by taking `pieces(indent, 1)`, and it stores that text exactly as written. writeElement, used when dumping a definition back to source, quotes the stored text with no other change. My plan is to have a process-wide ComputedValues object, set up by the compile command from the `--values` file. The Parser calls `substitute` on each string, passing `file_` and `line_`, so that an unknown name can be reported at the right place in the source. I am using a global `current()` instead of passing the values through the Parser's constructor because several parsers are probably created when includes are handled, and threading the values through all of them would touch a lot of code.

The tricky part is going back the other way. A dumped string can contain literal braces, and when the dump is compiled again those braces must not be taken as placeholders. So writeElement escapes the text before quoting it. Tests need to cover three things: substitution of a known name, an error for an unknown name, and a dump-then-compile round trip of a string containing braces. Compiling with no `--values` file should probably still leave braces unchanged.